The desktop launcher window tests have become scattered and repetitive. Several small tests each start a full environment to check one fact, and the test that adds buttons never checks what actually lands in MyDesk.dat. The reminder-check tests around the file dialog are set up by hand in two test classes, and each relies on a cleanup slot to put the real reminder check back. I want a tighter suite that covers the same behaviour plus the written file contents. I also want the reminder check around the change-icon picture dialog tested alongside the add-program case, with restoring the real check no longer left to each class.

Right now the window test class has a separate test for each small fact. One checks that an empty file gives an empty toolbar. Another checks that a button starts its program, and a third that a failed start is reported. The cancel path and the refused adds are split into two tests. The reminder test swaps a lambda into DesktopReminderCheck, installs a FileDialog handler inline, and counts on a cleanup slot that restores Module1::CheckReminders. The launcher dialogs test class carries its own reminder test, the same cleanup slot and a choose helper that finds Combo1 by name. So the same setup lives in two places.

The duplicated recorder is the real problem. Any new test class that swaps the reminder check has to remember the cleanup slot, or later tests run against a fake check. The add test also stops at captions and ticks. A bug in how entries are written to MyDesk.dat would pass unnoticed.

I'll move the recording into the shared desktop fixture header as a small object. Its constructor installs both the check lambda and the dialog handler for a given answer, and its destructor puts Module1::CheckReminders back. That ties restoring the real check to the test's scope rather than to a slot someone might forget. The header then includes desktop_procedures and module1 itself, so both test files can drop those includes. The lambdas capture this, so copying the object must be deleted.

For the window tests, I'll fold the empty-toolbar check into the start of the add test, which begins from no file anyway. That test also gets a byte comparison of MyDesk.dat against the three entries, including the repeated xterm. Launching and failure reporting become one test over a file whose middle entry points at /opt/gone/tool. The launch error is set only after the first two clicks, so those still launch cleanly. Cancel becomes a row of a data-driven "add that writes nothing" test, with an expected message count of 0 next to the refused rows at 1. The caption-from-path rows go through a small local lambda so each row fits on one line.

The reminder test gains a column for whether the change-icon dialog is used. For those rows I open Form11 with Command3, pick index 0 in Combo1 and press Command1, which should reach the picture dialog. The test now writes a one-entry file so there is something to pick. I reach Combo1 as a member instead of by findChild, as the launcher dialogs test now does. Those reminder rows leave the launcher dialogs class, along with its choose helper. Whatever else that class loses still needs a look so it compiles and nothing is silently dropped.

The tests should pin down the following. Inside the dialog the flag is -1 and no check has run yet. Every check sees the flag at 0, and it is 0 afterwards. Cancelling checks once. A completed add, a refused add and a chosen icon each check twice. Across cancel and refusals, the file bytes and button count must stay as before, and the message count must match the row. The failure message must name both the path and the error text.